Opening a large calendar in the event list still reads every recurring series with changed or deleted occurrences whole, just to list it. This slows the first display for no benefit. Such series should be listed from their summaries like every other event. Sorting by next occurrence must still put them in the right place, since the summary cannot know that date.

Today `AddSummaryEntry` takes only the event. It builds the entry from `SelectOccurrence` and marks it `FlagSummaryOnly`. `CompleteEntry` later rebuilds the entry from the whole record when something needs more. The caller probably reads series with exceptions whole before listing them, because a summary has no exceptions: its start, end and duration are exact, but its next occurrence and reminder may be wrong. The new lazy sort in `CItemListCtrl` only completes entries to break ties. A wrong key puts a row in the wrong place, and tie-settling never fixes that. So those entries have to be completed before the sort, and only when the sort key depends on exceptions.

I'll give `AddSummaryEntry` a `lacksExceptions` argument, defaulting to false so other callers keep working, and record those entries' item refs in an `unordered_set` owned by the event list. That keeps the list-specific knowledge out of `CDisplayItem`, which a new flag would touch. `PrepareSortKeys` completes the listed entries that lack exceptions and are still summary-only, but only for sort id 18. The comment notes that sort 5 reads every entry whole anyway. It returns early when the set is empty. `RemoveAllEntries` must clear the set too, or stale refs survive a reload. The container that lists the events needs a look so it passes the flag instead of reading the series whole. A test should show that after loading, every entry is still summary-only, even with more than 20 series that have exceptions. Sorting by that column should give the same order as a list read whole.